The test panel's pairing commands (command 0x60) have no scripted module answers in the test support code. Tests for the pairing buttons need the simulated module to answer every pairing sub-code the panel sends. They need both a normal reply carrying realistic MAC and PANID data and an abnormal "wrong length" reply, so that send and analysis paths can both be exercised.

The simulated module currently answers only what a test scripts with SetAnswer or SetAnswerFor. By default it answers just the version request (0x02). There are helpers such as VersionReply and SearchReport for building frames, but nothing for command 0x60. Every pairing test would otherwise hand-build its reply frames. I'll add a builder that takes the sub-code and returns a frame with control byte 0x80. Its data starts with the sub-code and then carries the payload that sub-code holds. For 0x00, the local pairing is MAC 112233445566 least significant byte first, then PANID 1234. For 0x05 and 0x10, only the PANID follows. For 0x31, 0x34 and 0xF2, a remote device follows: MAC 665544332211 and PANID 5678. All other sub-codes echo the sub-code alone. The abnormal form uses control byte 0xA0, with the sub-code followed by status 2.

A companion helper scripts SetAnswerFor(0x60, 0, {sub}, …) for every sub-code the panel can send, so a test needs one call. I key on the sub-code byte rather than the full request, so the answer does not depend on each request's fields. The header needs a forward declaration of SimModule, and defaults abnormal to false. Tests should check that each pairing button gets a reply that the pairing analyzers decode, and that the abnormal status is reported.